When an import walks a store into an event store that holds no identifier records yet, its identifier pass writes every object's identifier record in saves of its own, before any change is made. The records should instead be written together with each object's insert change, in the same save, and nothing should be written before then. Links made before a target's own insert must still name the identifier that target will get. An object that gets an identifier but is never inserted should get no record. Later saves must still reuse these records rather than making new ones.

Right now, the importer's identifier pass over object IDs calls addGlobalIdentifiersForManagedObjectIDs batch by batch and follows each batch with saveAndReset. Even when eventStoreHoldsNoIdentifierRecords says the event store is empty, every record goes in up front. The changes' pass then finds those records and names them. That is a whole extra series of saves over the full object set before any event content exists. An object whose change is never made would still keep a record.

I want the first pass on an empty event store to only decide identifiers, in memory, and write nothing. Identifiers are already remembered in RememberedIdentifiers, keyed by object and carrying a record key. So I will add planIdentifiersForManagedObjectIDs, which gives each object a remembered identifier with the sentinel record key kPlanned (0), meaning no record has been made yet. Lookups by object (find) then answer with the planned identifier, so a link written before the target's insert names it. rememberedRecordIDs has to skip kPlanned, or it would hand out an object ID for a row that does not exist. I could keep planned identifiers in a separate map, but that would put a second lookup on the hot path and duplicate the table. Reusing the table with a sentinel keeps a single source. I am assuming, probably correctly, that real record primary keys never equal 0; this should be checked against the store.

Planning skips null IDs, temporary IDs, and any object already remembered, so planning alice twice leaves her first identifier in place. It does nothing at all unless remembersIdentifiers_ is on. Planned identifiers come from the prepared pool in order, so they stay ascending and keep the index appends at its end, which was the point of prepareNewIdentifiers. When the pool runs out, it falls back to newIdentifier(). Once every prepared identifier has been handed out, the pool is cleared.

In addChangesForInsertedBatch, an object whose identifier lookup comes back empty but which is remembered as planned gets its record made there, with the planned identifier, so the record is saved with the change. RememberedIdentifiers::add is then called again for the same object with the real key. Appending would duplicate the entry and break the sorted table. So when the entity is sorted and the key is not past the last entry, add binary-searches for it. If it finds the same key with the same identifier, it sets recordKey in place. Otherwise it falls through to the usual append.

Beyond the builder, the header needs the declaration and the kPlanned constant. The importer needs a planIdentifiers_ flag, set from the same "none" result that drives setObjectsHaveNoIdentifierRecords. When that flag is set, its per-batch loop plans the batch and skips the add-and-save.

The test should pin several points. The record count stays 0 after planning. It becomes 1 after saving alice's insert alone, with her friends link naming bob's identifier even though bob has no record yet. It becomes 2 after bob's insert. The two identifiers are in prepared order (alice's sorts below bob's). The final event holds exactly two object changes. Carol, planned but never inserted, has no record. Finally, a later save event that inserts alice again must still leave the count at 2, which shows the in-place key update made the record known by key.